The end of an `async for` loop in our C++ coroutine bodies is handled implicitly: the generic awaiter quietly swallows StopAsyncIteration, and each loop then checks for "any error". I want every loop to tell a normal end from a real failure explicitly, in one uniform way.

Right now `mf::anext` marks its adapter with `next_step`, and `AwaitAdapter::await_resume` clears a pending StopAsyncIteration whenever the result is empty and that flag is set. That flag rides on every await adapter even though only anext uses it. It also leaves the loop bodies, such as `asgi_read_body` and `rsgi_stream_body` here, testing `PyErr_Occurred()` after the loop and trusting that the end was already erased upstream. I would rather have `await_resume` just hand back the result, drop `next_step` and the extra initialiser from each `await_transform(AwaitNext)` return, and add `async_iteration_ended()` in the same file as `aiter`. It returns true and clears the exception only when StopAsyncIteration is pending. Any other pending error makes it return false, so the caller fails.

Every `async for` body has to switch over, since StopAsyncIteration would otherwise leak out as an error. That covers the ASGI/RSGI readers and streamers, collect, send and write loops, and the doc comment in the header. Tests should pin down three cases: a finished iterator yields the joined body or None, an iterator raising another exception propagates it, and a `__anext__` that returns a non-awaitable still raises TypeError.